On the canvas, Tab and Shift+Tab step through the frames, but they wrap around endlessly, so keyboard focus can never leave the canvas. Tab after the last frame (Shift+Tab before the first) should move on to the next or previous control, as it does from any other widget.

Today TSizeCtrl::HandleKey takes the index of the first target in FRegistered and steps it by ±1 modulo the list size, or uses 0 when nothing is selected. It always picks a frame and returns true, so the key is always consumed and focus is trapped. I keep the stepping but drop the wrap. With no current target, Tab starts at the first frame and Shift+Tab now starts at the last. That is what makes a further Shift+Tab, once focus is back on the canvas from a following control, land on the last frame. When the step runs past either end, I still call ClearTargets but return false, so the normal focus chain takes over. The empty-registry case already returns false.

The canvas test should add a line edit after the canvas and check several things. Tab past the last frame leaves zero targets and moves focus to the line edit. Shift+Tab from there brings focus back to the canvas. A further Shift+Tab selects the last frame. Afterwards the test should reselect the first frame so the later drag checks still hold.